A WebSocket route cannot say no today. Any well-formed upgrade request for a registered path is switched to 101 and handed to the handler, so a route has no way to refuse a connection, for example one that lacks the right key in its query. The handler could only close it after the switch, which clients see as a drop rather than a clear answer. I want a route to be able to inspect the handshake first and refuse it with an ordinary HTTP response, such as a 401 with a message, before any switch happens.

Right now `webSocketRoute` records only a handler and a `QWebSocketServer`, which carries the subprotocols, in the `WebSocketRoute` struct. The connection code checks `hasWebSocketRoute` and, once the handshake parses, calls `handOver` to pass the raw socket to the route's `QWebSocketServer`. Nothing looks at the request before that point. My plan is to store an optional callable on the route that returns either nothing, meaning let the upgrade through, or an `HttpResponse` to send instead. I'll add it as a trailing defaulted parameter so existing callers don't change. A private `gateWebSocket(handshake)` looks the route up by path and returns nullopt when there is no route or no gate. It calls a local copy of the gate, because the gate might re-register routes while it runs, and that could destroy the route and the std::function inside it.

On the connection side, a refusal has to consume the head, write the response, drop any leftover bytes and close gracefully, without handing the socket over. The gate should run only for well-formed upgrades, so a broken handshake still gets its 400 without the gate being called. The test should pin down four things: a refused upgrade gets the gate's status and message and then closes; an allowed one gets 101 and reaches the handler; the gate is called once per well-formed request; and a malformed handshake never reaches the gate.